The UI test driver can only click rows that are already on screen. Once lists and combo drop-downs scroll, tests need to pick rows that are out of view. They also need to turn the mouse wheel over a named window or a drop-down's list, so that scrolling itself can be tested.

Today SelectRow finds the SListView and clicks the panel for the given row, and DropDownPick drops the combo and clicks the row in its list. Neither checks the row index, and neither accounts for scroll. Lists now get a scroll position and EnsureVisible, so a row below the fold has a panel that is off the client area, and a click at its centre would miss or land wrong. I will bound-check the row against GetItemCount and return false when it is out of range. Then I will call EnsureVisible before clicking.

For the wheel I add Wheel by name and WheelWindow by pointer. The pointer form lets a test reach a combo's drop-down list directly. It moves the mouse to the window's centre and sends a real WM_MOUSEWHEEL through the host rather than calling the list's OnMouseWheel directly. That way the host's hit-testing and bubbling to the innermost SListView get exercised. The host expects screen coordinates, so I offset the centre by the host's window rect. Hidden windows and missing hosts return false. Tests should check that an off-screen row gets picked, that out-of-range rows are rejected, and that the scroll direction follows the sign of the notches.